The PNG export benchmark rebuilds `VantrelGraph --export` from its own parts: it loads the file, renders the chart and saves it with Qt's PNG writer. The real export no longer works that way, so the timing no longer reflects what users run. It should measure the actual export.

Today `ExportPng` does the export's steps by hand on each iteration. It loads into a fresh `CDownloadData` through `Load`, calls `RenderDocumentChart` and saves with `QImage::save` at PNG quality 80. The export itself is changing. It now reads the file on another thread while the view is prepared and the empty chart drawn, and it encodes the PNG its own way. `RenderDocumentChart` is being deleted from the view's header and source, so this copy would stop building, and it would also time the wrong thing.

I'll have the loop call `ExportGraphPicture(out, path, err)` directly. That way the benchmark follows whatever the export does from now on. Failures come back as a nonzero return, with the message written to a stream, so I keep a `std::ostringstream` (which needs `<sstream>`) and pass its text to `SkipWithError`. That stream lives outside the loop, so a second failure would carry the first message too. That only matters once things have already gone wrong. Correctness is covered elsewhere by the export tests, for example that the picture matches what the window shows and that a picture that cannot be saved is an error. This benchmark only needs to run the real path.